Typed entry in parameter fields is too fussy about how a number is written. Text pasted with spaces around it, written with the Unicode minus sign, or using a decimal comma (as many locales do) is rejected or misread. Values followed by the formatter's own unit, such as "12 dB" or "45 C" for a "°C" unit, should also be accepted. Anything that is not a plain decimal number, such as "inf", "nan" or hexadecimal, should still be refused, so a bad entry never becomes a strange value.

The shared text helpers can already read a number (scanNumber), read an integer (readInt64) and compare text ignoring case, but nothing cleans up what a user types before it is read. I want one routine that copies the typed text into a fixed scratch buffer, since these helpers never allocate. It skips leading spaces and tabs, trims trailing ones, turns U+2212 into '-', and turns a single comma into '.' only when there is no '.'. That way "1,000.5" and "1,2,3" are left alone rather than guessed at. If the text does not fit, or the size is zero, it returns false instead of cutting the text short. Copying keeps the caller's input untouched, so the range and text-pair formatters can normalise first and then reuse their existing matching.

I also want a strict check for "a number, then maybe a unit". It takes an optional sign and needs at least one digit in the integer or fraction part. It reads an exponent only when a digit follows, skips spaces, and then wants either the end or one entry from a unit list ended by a null pointer (or a null list), compared ignoring ASCII case. Unlike a strtod-style reader, this refuses "inf", "nan" and "0x10". The integer formatter builds its unit list so that a "°C" unit also accepts "C".

Tests should check that "  −3,5 " becomes "-3.5", that "1.5,2" is left as it is, and that too small a buffer gives false. They should accept "12 dB", ".5", "5." and "1e3", and refuse "-", "1e", "inf" and "0x10".